Right now the controller has no record of how the serial board handles its polls. A poll byte goes out every few ticks, and the board either acknowledges it within its cycle or stays silent. Neither result is counted, so nobody can see on a running system whether the link is healthy. I want the controller to count every poll cycle since start-up, and separately the cycles the board did not answer in time. These counts should come from what actually happened on the line, so they can be exposed as metrics.

Today PollCycle::Begin moves a phase counter in the store forward. In the phase just before it wraps (kPhases - 1) it shows whether the adapter answered. In phase 0 it writes the poll byte, and in the other phases it goes straight into the drain. The tick's result leaves PollCycle only as a LinkStep, and the Done step carries just the input changes. Those reach the controller through SerialLink's tickFinished signal. The phase-before-wrap tick therefore already judges the previous cycle, but the verdict only goes to the view and never reaches the controller. The plan is to record the verdict there as a closed outcome and attach it to the tick's Done step, so the controller can count it.

The difficulty is that a tick does not always end inside Begin. Begin can return a Write or a Read, and the Done step may come much later from Written or Read, possibly through WrittenStep calling ReadStep for a carried byte. Threading the outcome through every return path would be fragile. So I rename the step functions to BeginStep, WrittenStep and ReadStep and keep the internal calls among themselves. The public Begin, Written and Read each wrap their result in Out, which puts the pending outcome onto whichever Done step comes out and then clears it. Begin also clears any stale outcome before it starts, and Abort clears it so an aborted tick does not pass its judgement on to the next tick.

There is an edge case at start-up. The first judging tick can come before any poll byte has gone out, so it has nothing to judge. I track a polled_ flag that is set when the phase-0 poll byte is written and cleared at each judgement. A cycle is only counted as closed when a poll actually went out. Early returns in BeginStep, such as a closed port, never reach the judgement, so they close nothing. Because Out only acts on Done steps, Write and Read steps keep the outcome pending until the tick ends.

Other code has to change with this. LinkStep gets the poll field. SerialLink's FinishTick and the tickFinished signal carry the outcome. The controller counts all closed cycles and the timed-out ones before it reports the input changes. A test should run the program against a simulated board and check two things: the cycle count grows while the board answers, and the timeout count grows while it is silent. A unit-level check should confirm that the first judgement after start adds nothing and that an aborted tick reports no outcome.